The backend's HTTP API has no way to report operational metrics, so operators cannot see counters such as failed state writes during upgrades. We want the API server to expose a metrics endpoint. That would let monitoring pick up failures that today go unnoticed.

Right now buildApiCallbacks wires device routes, access control, the audit trail and the audit-list reader into S_ApiCallbacks, but no callback serves metrics. The upgrade state recorder that run() installs on executionService writes snapshots through historyRepository. When one of those writes fails, nothing counts it anywhere the API can reach. So I'm threading a shared app.stateWriteFailures counter into makeUpgradeStateRecorder, and I'm exposing a metrics callback that reads from the application state.

I'm putting the handler construction in its own makeMetricsHandler in a metrics_routes unit. The other option is an inline lambda like auditList, but a separate unit keeps buildApiCallbacks short and matches how device and upgrade routes are split out. The handler captures app by reference, so it must only read values that are safe to read concurrently, probably atomics. The S_ApiCallbacks struct still needs a look to confirm it has a metrics member. A test should check that a simulated failed history write increments the counter and that the count appears in the metrics response, including a zero value before any failure.